The main window's file preview shows a source without a byte-order mark as windows-1251 even when the bytes are valid UTF-8, so UTF-8 comments and strings come out garbled, and the preview no longer agrees with the page that is now written for such a source. An unmarked source should show as UTF-8 when it reads as UTF-8, and as windows-1251 otherwise, the same way its page reads it.

Page generation now treats an unmarked source as UTF-8 when it is well formed throughout and has at least one character above ASCII. Everything else stays windows-1251, and `--encoding` only forces how unmarked sources are read. The preview memo has to follow the same rule, or clicking a file shows text that differs from its page. I probably want the preview to reuse the shared detection rather than keep a separate heuristic of its own, because two copies of the rule would drift apart. Whether the preview code already routes through that detection, or needs changing to do so, still needs a look.

In the main-files test I pin this down by rewriting the selected file and clicking it again. Bytes that are valid UTF-8, "Straße" plus a Cyrillic М, must show decoded as UTF-8. Bytes that are invalid UTF-8 but make sense in windows-1251 (CF F0 E8) must show as "При". Either way the memo text ends with "\r\n". I add a "Free Pascal unit, its own suffix" row for `fpjson.pp` under filter 4, expecting `fpjson_pp.htm` and yellow set to true. That row needs a file to click on, so the test now writes a small unit to the source path whenever the named file doesn't exist yet. This also covers the `.pp` suffix through the same selection path.